Scripts that cut or render a Nightglass capture outside the demo have no way to ask the program for two facts about a flow: when it ends, and which music file it plays. Today they would have to parse the flow's XML themselves and repeat the end-time logic, and they would drift from what a real run does. The wanted outcome is that `--print-end-time` prints the end time in seconds and exits, and that `--print-music-path` prints the absolute path of the flow's music and exits. A flow without music prints an empty line. Neither option opens a window or waits on a message box.

Right now main parses the command line, builds a Nightglass::Nightglass demo, enters the base folder with enterBaseFolder and calls demo.run. There is no way to ask a question and stop before the demo runs. The command-line parser will now set options.query for the two print options, and unattended() will count a query, so a failure reports on its own rather than through a dialog. What is left is to answer before demo.run. The flow file is options.flowFile, or demo.flowFileName when that is empty. I read it with Flow::peekFlowSettings against demo.dataFolder, which is how a run picks up its data folder and music. I prefer this to starting the demo, since bringing up GL just to print a number is heavy and might not work headless.

For the end time I set demo.bpm from the peeked bpm when the flow has one, then print demo.endTime() with %.9g so a script can trust the precision. That only holds if endTime depends on bpm, which I should check. For the music path I print std::filesystem::absolute, or an empty line when there is no music, so a script always gets one line. I also need to check that `<filesystem>` is included. A test should cover a flow with and without a bpm setting, a flow without music, and a relative music path coming out absolute.